The content list's wait cursor can get out of step. If the busy hook reports "not running" without a matching "running", reports "running" twice, or the view goes away during an operation, the application's override cursor is left stuck or popped too often. The wait cursor should always come and go in balance.

Today the `busy` hook on the `ContentModel` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly. Qt keeps those calls on a stack, so the cursor only stays right if every "running" is followed by exactly one "not running". A repeated notification, an unmatched one, or destroying the `ContentView` mid-operation leaves the stack off by one. The service and download forms each already define their own RAII `BusyCursor`, and that pattern is moving into a shared `base/BusyCursor.h`.

I'll keep a `std::optional<BusyCursor>` member and have the hook call `emplace()` or `reset()` on it. A second `emplace` destroys the old guard before it builds the new one, so the stack stays at one level. A `reset` on an empty optional does nothing. When the view is destroyed, the member's destructor restores the cursor. A flag with manual set and restore calls would mean repeating that bookkeeping in each place, so I prefer the shared guard. The header needs `<optional>` and the include. Tests should cover a double "running", a lone "not running", and destroying the view while busy, checking that `QApplication::overrideCursor()` is null afterwards.